Today the row labels an equation page uses are scraped from the widgets on show after a topic is chosen. Screen-reader names, unit conversions and the resolution panel should instead take each row's symbol, unit and quantity as the topic itself declares them. Then what users hear and see stays consistent with the topic, and fields can carry a spoken quantity description.

Right now `TfrmMain::choose` calls `m_rows.read()` on the current page. That scrapes symbols, units and unit labels from the page into a `PageRows`, which `Resolution` and `UnitConversions` hold by const reference and `AccessibleNames::describePage` takes as a const reference parameter. The page is a poor source. Some pages print no unit by a field, or spell it another way, as "(constante)" or "watts". The scraped subscript in "Sₒ" also differs from the declared "S₀". I want the topic's own row table, built as `RowTable(topic.rows)`, to be the single source. In this header that means the forward declaration, the constructor parameter and the `m_rows` member all move from `PageRows` to `RowTable`. The main window, the conversions header and the accessible-names code change in the same way.

Rows now name their unit label by object name instead of holding a QLabel pointer. So conversions has to map each label to its field itself, and where the page's printed unit differs from the row unit that needs handling too. Fields with no declared row fall back to their object name. Tests should pin the "S₀" line in the resolution record and the csT unit label found through `unitCaptions`.